Building a box from its corners or from an origin and size takes an output argument, so a box cannot be written in place as a value. Every caller first declares an empty TBox and then fills it, and several test files carry their own small wrapper to hide this (the tessellation tests use one called Area, others Box or Corners). One fixture even passes a member to itself while initialising it. The box builders should return the finished box directly, so that a box can be written inline wherever one is needed. Behaviour must not change.

In this tessellation test file, a local helper named Area declares a TBox, hands it to BoxFromCorners with the four inclusive edges, and returns it. Every place that needs a cut area goes through Area. That includes CutSeeds, which builds the area from the descriptor's JigsL, JigsT, JigsR and JigsB. It also includes Lattice, the three sub-areas in the clipping test, the shifted lattice, the hull test, the hub test and the first-edge cases. The helper exists only because BoxFromCorners fills an object it is given instead of producing one.

The real issue is that out-parameter signature. It is not local to this file. Other tests have their own copies of the same wrapper under other names. Production code such as CutArea and SourceBox repeats the declare-fill-return pattern. A window-frame fixture initialises a member with an expression that passes that same member in as the target. Adding yet another shared helper would hide the problem, but it would leave two ways to build a box. Changing BoxFromCorners and BoxFromOrigin to take only the edges or the origin and size and return the TBox removes the reason for every wrapper at once. So that is what I intend to do.

For this file, that means deleting Area and calling BoxFromCorners directly at each call site, with the same arguments in the same order. The Lattice area stays 0, 0 to columns * spacing - 1 and rows * spacing - 1, because edges are inclusive. The CutSeeds area still comes from the descriptor's Jigs edges. The range-for over three areas in the clipping test gets longer with the full function name, so I will wrap it onto its own line rather than shorten anything. Nothing about what the boxes contain changes, so the tessellation expectations should hold exactly as they are.

Elsewhere I have to update every caller of the two builders, because the old form will no longer compile. That covers the Box and Corners helpers in other tests, the flood-fill and caption tests that declare a scratch TBox only to compare against it, the window-frame fixture's whole member and clip box, and the finest-cut benchmark setup. Other uses of BoxFromCorners or BoxFromOrigin across the project still need a search, so that none keep the old argument list. I also want to look at whether older members and adjusters in the box tests, such as the rect-prefixed fields, BoxSetBottomRight and BoxAdjustEdges, are still in use. If the box structure drops them, those checks have to go with it.

Edge cases are about the builders themselves rather than this file. The corners form is inclusive, so width is right minus left plus one. The origin form with a width of zero should give an empty box. Passing a box to itself during initialisation, as the fixture does today, becomes impossible, which I count as a gain.

For tests, the box tests should pin that BoxFromOrigin(3, 4, 3, 1) equals BoxFromCorners(3, 4, 5, 4). They should also pin that an origin box with zero width is empty, and that edges and sizes stay in step after moves and adjustments. For this file, the existing tessellation tests are enough. They pass explicit areas and check clipped sides, hull cells and triangle centres, so any change in how the area is built would show up there.